A job cannot say which time zone its session should run in, so fetched dates and times always follow the data source's zone. The job settings file should be able to store an optional time zone, and the window should show and edit it. Leaving it empty should keep the data source's zone.

Each setting in the job file comes from a row in kJobFields. A row has a SettingKey, the key string, a kind, a JobSettings member, a limit and the comment written above it. Encoding is the last row, and it has no control yet, so nothing links it to the encoding box in the window. I am adding a TimeZone key and a Text row for JobSettings::timeZone. It is capped at kCredentialLimit like the encoding, tied to ControlId::TimeZone, and carries a comment saying that an absent line means the data source's zone. I am also giving Encoding its control. Using a row in the table, rather than writing the value by hand, means the generic writer and reader deal with it. An empty value should leave the line out of the file.

Outside this file, the controls code must clear the encoding and time zone boxes before a load, and takeFetchJob must read both boxes. Tests should check that the time zone line and its comment come right after Encoding and before "-- END". They should also check that the value loads back, and that a file without the line clears timeZone to empty.